When the recorder dies partway through finishing a track, the journal it leaves behind only says that the track existed. A recovery then has to measure the audio again, and it cannot tell whether the file was already tagged and only waiting for its final name. The journal should record how far finishing got: the audio is complete with its exact sample count, or tagging is done and the file has a final name. A later recovery can then pick up from that point.

Today the test adds entries to a journal, removes one, and checks that a journal left behind by a dead process reads back the entry's fields (start offset, clock, track number). Nothing records progress after the stream ends. The recording control will advance the entry twice. First, when the stream has ended, it advances to an "ended" step with the writer's sample-frame count. Then, before the final rename, it advances to a "naming" step with the final path. The journal's Advance takes the step, the sample count (-1 meaning unchanged) and an optional final path.

The test has to pin down several things. Advancing by the entry's written path works and returns true. The last step wins. A -1 count keeps the 441000 written at the earlier step, since a recovery needs both facts. The final path survives the round trip even when it holds a newline, which probably means the journal's line-based format has to escape it; that needs a look in the writer and reader. Removal and discarding should keep working as they do now.